The staging code that copies a file to a temporary, syncs it and renames it over its target can't be made to fail in tests. That leaves its error paths unchecked: the failure messages, the errno they report and what happens to the temporary. The same fragile cases matter for the multi-file commit used by the password change. Every open, temp-file creation, write, sync and rename here should be controllable in tests like the other platform file code. A staged file whose ownership has passed to someone else must also survive its own destruction rather than being deleted.

Today StagedFile::Stage calls ::open (for a fixed name) or ::mkostemp directly. It copies the original bytes with a private WriteAll loop over ::write, then calls ::fsync, and Commit calls ::rename. Nothing can intercept these, so a test can't force a short write, a failing sync or a refused rename. The write loop also duplicates one in the atomic-file code, and the two differ slightly: this one treats a zero-byte write as failure. I want both files to go through the shared wrappers so failures can be injected in one place. I'll need to check that sys::WriteAll treats a zero return the way this loop did, so Stage's behaviour doesn't quietly change.

I'll route only the calls whose failure is a real outcome worth testing through sys: Open, MakeTemp, WriteAll, Sync and Rename. The calls ::close, ::unlink, ::umask and ::fchmod stay direct, and so does the unlink in the destructor. Cleanup must never be made to fail on purpose, or a test would leave stray temporaries behind and measure the harness instead of the code. The error handling around the calls stays the same. A failed fixed-name open clears temp_, because whatever stands there isn't ours. A failed mkostemp reports against target_. A failed copy or sync keeps errno before close and reports against temp_.

The destructor also needs to change. A staged file can now be handed to a commit that renames several files together, as the password change needs for the transaction and structure files. Once that happens, deleting the temporary on destruction would destroy work the commit still depends on. So the destructor skips the unlink when handedOver_ is set as well as when committed_ is. I still need to confirm in the header where handedOver_ is declared and set, and that nothing resets it.

Tests should inject a failure at each wrapped call and check several things: the returned message names the right path and strerror text, a fixed-name open failure leaves the existing entry alone, and after a failed copy, sync or rename the temporary is gone once the object is destroyed. A further test should check that a handed-over staged file remains on disk after its StagedFile is destroyed. A plain success run should confirm that permissions and copied bytes match the original.